Our table-driven tests read their case files in two different ways. The window and run tests look up cells by column name through one helper. The list-transfer tests parse the files themselves, declare columns by hand, and pull each value with QFETCH. That means two readers, two sets of conventions about paths and line endings, and a name clash with a local row alias in the list tests. I want every data-driven test to read its rows the same way, by column name, so that case files and the tests that use them stay simple and consistent.

In this file, rulesFollowTheInput and refusesWhatTheFileCannotHold each fill their data rows with Rows::addFrom and a path under the test data folder. In the test body they call Rows::cell for raw bytes, such as the file handed to OpenWindow, and Rows::text for strings, such as the input steps, the expected focus and state list, the control name, the typed characters and the shown text. The list-transfer test does something else. It reads through case_file::read, declares typed columns with QTest::addColumn, converts fields with case_file::lines, and unpacks them with QFETCH. That file also has its own `using Rows = QList<QStringList>`, so the helper's name Rows collides with an alias that means something unrelated there.

I am folding both styles into one helper named cases, with addRows, cell, text, yes and a lines accessor for multi-line fields. Renaming the current Rows helper instead of extending case_file has two benefits. The list test keeps its alias. And every data function becomes a single line naming a path relative to the test data root, so the column layout lives only in the case file. Keeping the hand-declared columns would mean the column order is written down twice and can drift. In this file the work is mechanical: each Rows:: call becomes the matching cases:: call with the same column names and the same relative paths.

Some details need care. The helper has to keep the split between cell and text. OpenWindow takes bytes, and checksTheStopDistance splices cases::cell("typed") into a QByteArray. The hint test in the window-files test no longer replaces "\r\n" with "\n", and rateListShownAndWrittenBack compares the tooltip to cases::text("hint") directly. So the new text accessor probably normalises line breaks itself, and I have to make sure it does. The typing test sends each character of the typed cell as a key event, so text must decode UTF-8 faithfully for the non-ASCII cases. rowsOf now tests cases::cell(column).isEmpty() before splitting, so an empty field still gives no rows. Files that include tests/support/CaseFile.h need moving to the new header; whether this file includes the old helper's header directly still needs a look.

The existing data-driven tests are the check. Every case file should still produce the same row names and values, with no row or column silently dropped. A failed column lookup should fail loudly rather than return an empty string that happens to pass. The hint rows with multi-line text are the ones to watch for line-ending handling.